The platform layer keeps process-wide registries for the frame-buffer provider and the device factory, and main installs into them. Tests and the app have to install and clear that global state, and it hides which capture writes into which server's buffers. Both should be passed explicitly instead.

Today the header declares installFrameBufferProvider, held weakly, and a free acquireFrameBuffer that returns nothing when nothing is installed, leaving the capture to use its own memory. It also declares installDeviceFactory and createSystemDefaultDevice, which return nothing when no factory is installed. The PipeWire side installs its node as the provider inside connectDevice. The scripted test server installs a factory in its constructor and clears it in its destructor. main installs both the screen capture and the device factory before running. Because all of this is global, ownership is implicit and tests depend on setup order and teardown.

I'm dropping the four global functions and keeping only FrameBufferProvider and the DeviceFactory alias, now described as how the sink finds its device. PipeWireFrameServer remembers its node under a mutex and lends buffers from it while it lives. Capture services take a weak_ptr<FrameBufferProvider>. runApplication takes the application, the screen capture and the device factory. ScriptedFrameServer hands out deviceFactory() instead of installing one. Every caller of the removed functions still needs a look. Tests should pin that frames go into lent buffers while the provider lends, and into the stream's own buffers once the provider is gone.